Two test files each carry their own hand-written libmodbus client for talking to the program over RTU or loopback TCP. The copies have drifted: they differ in default timeouts, in how a TCP endpoint is named, in error-recovery settings, in how a failed connect is reported, and in which operations they offer. Tests should share one client, so a fix or addition lands once and every test talks to the program the same way.

Today the first file's Client opens RTU at 38400 8N2 on a device, or TCP to 127.0.0.1 via a static Tcp(port, …) factory. It defaults to 500 ms, sets MODBUS_ERROR_RECOVERY_PROTOCOL, throws on a failed connect, and exposes operator*, Station, Timeout and Read. The other file's Client takes a single "where" string, treats a "tcp:" prefix as loopback, and takes the port with substr(14), which only works when the prefix is exactly "tcp:127.0.0.1:". It hard-codes a 300 ms timeout, reports a failed connect with EXPECT_EQ rather than throwing, and adds Write and the WriteAndStore helper.

I'm moving this into a single hx::test::ModbusClient in test support. It must cover the union of both call sites: construction from a "where" string with an optional timeout, a TCP factory by port, raw context access, Station, Timeout, Read and Write. The first file then only needs an alias. Its existing uses of Client::Tcp, operator* and Timeout still need checking against the shared class. The second file keeps WriteAndStore in a thin subclass that passes 300 ms to the base, because that save-and-wait step belongs to its tests and not to a general client. It no longer needs the modbus header directly.

The shared class has to pick one behaviour where the copies disagree. I prefer throwing on a failed connect and always setting protocol error recovery. The "tcp:" parsing should be less brittle than a fixed offset. The tests that matter are the existing ones in both files: they should pass unchanged, reaching the program over both RTU and TCP, including after a restart.